Runtime error numbers are hard-coded as bare integers throughout the runtime support code, for example the check that skips debug-exception generation for error 169. Readers cannot tell what each number means, and copies can drift apart. Each use should name the error it refers to.

In this file, `debug_exception_requested` returns false when the error number is 169. It also returns false when the `FOR_GENERATE_DEBUG_EXCEPTION` switch is off. Otherwise it returns true only when there is an exception context not yet marked for the debugger. Nothing in the code explains why 169 is excluded. The number stands for the noncontinuable-exception error. Other files carry the same kind of bare numbers or private constants, such as 41, 60 and 200.

I will give every runtime error number a name in one shared header, `runtime/support/error_numbers.h`. Each place that uses a number includes that header and uses the name, so local constants like `kNoMemory` go away and cannot get out of step. Here I include the header and compare against `kNoncontinuableException`. The behaviour must not change, so the header has to define that constant as 169. The same applies to every other name it defines. A test should check that each named value equals its old number. It should also check that the switch still yields no debug exception for error 169.